When a test arms an answer for a message box that never opens, the armed answer stays pending and can silently answer a box opened by a later test. Tests currently hide this by opening a throwaway box themselves to use the answer up. An answer should belong to the test that arms it, so that a test expecting a box that never comes fails by name.

In unwritableFolder I arm two handlers before the last click: whenShown records the box's title and prompt, and answerMessageBoxLater(1) confirms it. If no box came, the test calls FrmKVMSGBOX::ask with empty strings just to consume the leftover answer. Without that, the armed answer would probably linger and answer some later test's box. The workaround is fragile, and a forgotten one leaks across tests unnoticed. TstCoverReviews::expectBox does the same thing after a qWait(100).

The helpers now return a ts::Answer, and I keep both as locals, read and confirm. The box is modal, so the click returns only after it is answered. When title is empty, meaning a start where no box should come, I call withdraw() on both answers before verifying !boxed, and I drop the dummy ask. Every other caller also has to hold the returned Answer in a local or return it. The msgbox tests should pin down two things: an answer whose box never came fails the test that armed it, and a later box is not answered by an earlier test's answer.